When a property sheet opens, it is sized only to the pages that already exist. If a larger page is built later, the first time its tab is shown, it either gets cut off or the whole window suddenly grows. The sheet should be as large as its largest page from the start.

Right now CPropertySheet::Create sets m_switching, adds every page to m_tabs with its caption, calls OnInitDialog, and then picks the first page to show. A page that is built lazily has no laid-out contents yet. So the tab widget, and through it the sheet, sizes itself to whatever is built at that moment. When a bigger page is built later, the sheet jumps or clips it. The page's dialog template already holds its intended size in dialog units. I can turn that into pixels with DialogUnits over TemplateFont and set it as the page's minimum size before adding the tab. The tab widget should then account for every page up front, without building any of them early.

I only do this when m_template is present and both cx and cy are positive, so pages with no template or a degenerate one keep today's behaviour. A test should build a sheet with a plain first page and a larger second template. It should check that switching to the second tab leaves the sheet size unchanged, and that the second page is at least the template width converted to pixels. Teardown detaches the pages, since they outlive the sheet.